The grid layout's cell-array enumeration still names its nine members with terse widget-type prefixes such as lblMeter, txtSyllables and cmdMerge. These names say what kind of control each thing is, not which row of the column it is. That makes the layout code, the accessible-name mapping and the tests harder to read, and it clashes with the descriptive naming the window code is moving to. I want each member to plainly name the row of controls it stands for. Every user of the enumeration should follow, and layout and accessibility behaviour must not change.

Today the layout header's CellArray enum lists lblMeter, txtSyllables, cmdMerge, txtStress, cmdStressUp, cmdStressDown, txtJuncture, cmdJunctureUp and cmdJunctureDown. DesignedElement0 switches over them to return each array's element-zero rectangle. CellRect shifts that rectangle by column and rescales the width of only the syllable boxes when m is above zero. CellAccessibleName maps each one to a prefix like "Stress up", and returns nothing for the meter labels. The names work, but a reader has to decode lbl, txt and cmd into label, text box and button. Even then, the name says nothing about the control being a whole row of them.

I'm renaming the members to plural, descriptive forms: MeterLabels, SyllableBoxes, MergeButtons, StressBoxes, StressUpButtons, StressDownButtons, JunctureBoxes, JunctureUpButtons and JunctureDownButtons. The plural fits because each member stands for an array of controls across the columns, not a single control. These names also line up with the grid accessors the line-undo code now uses, such as syllableBoxes(i) and stressUpButtons(i), so one vocabulary runs from the enum to the widgets. The alternative is to keep the old names and add a comment at the enum. That would leave every switch and test still spelling the prefixes, so I'd rather rename outright. It is a scoped enum, so the compiler will flag every use I miss.

This is purely a rename, so the order of the members stays as it is. I'm not adding, removing or reordering anything, and any code that depends on the position of a value is unaffected. DesignedElement0 keeps the same rectangles per member. The syllable-width special case in CellRect keeps its condition, only now spelled SyllableBoxes. AddElement still skips setting an accessible name for the meter labels. CellAccessibleName keeps every prefix string exactly.

Besides the header, the users that need updating are the DesignedElement0 switch, the CellRect condition, the CellAccessibleName switch, the AddElement check in the window's startup code, and this test file. The window file is being reworked at the same time, as Form1 becomes MainWindow with work_ and grid_ members. So I need to make sure the enum spellings there match too. Anything else in the project that switches on CellArray probably needs a look, though the compiler will find it.

In the tests the expected rectangles must not change at all. That is the point: the parameterized CellRectTest cases should keep passing with identical numbers. The cases cover the first, second and last syllable at pitch 1300 over 10 columns, a single column spanning the row, thirteen and seventeen columns, negative and zero pitch, and the 32767-column drift check. I'll keep each case's string name unchanged so the generated test IDs stay stable. Only the enum argument changes. The longer identifiers push several one-line CellCase entries past the line limit, so the formatter will break them onto one argument per line. That is cosmetic.

The EveryArrayButTheSyllablesKeepsElementZerosSize test lists the eight non-syllable arrays. I'll carry that list over under the new names, and it must still leave out SyllableBoxes, since that is the one array whose width scales with m. NoColumnsLeavesTheSyllableWidthAlone should still expect 735 at m of zero. Together these show that the rename preserved which member gets the width special case, which is the one behavioural detail a careless rename could break.